When a tune's play routine fails to return, playback simply stops, and nothing records how far into the song that happened. The desktop player should note the song time at which its play routine stopped, counted the same way the command-line and web players count it. Users can then see where a tune broke, and all front ends agree on that moment.

Today `start_playback` writes the reset frame and inits the tune under `StreamLock`. On each position callback, unless the stream is closing and already silenced, `pacing_step` queues a stream buffer and, while playing and not paused, runs `play_step`. When that returns 1, it only clears `playing` and marks the run abandoned. Nothing counts elapsed song time, so there is no value to report. Wall-clock time would be the wrong measure, because it drifts with device latency and pauses. The better measure is the delta time of the buffer whose event just played, which the stream callback can read from the header it is handed. `pacing_step` will take that tick count, add it to a song counter under the lock only while playing and unpaused, and do so before `play_step` runs. That way the counter is the time at which the failing call ran.

On a stop, I store the counter in `player_state.play_stopped_at_ms`, clamped to `INT32_MAX` because the counter is 64-bit. The stored value is named in milliseconds, so stream ticks are probably milliseconds here. `start_playback` has to restart the play period, zero the counter, and set the stopped mark to -1 so a fresh song does not inherit an old stop. A header the callback cannot match to the ring counts as zero ticks.

Tests should pin down three things. First, a tune whose play call N never returns should report the same stop time here as the steps command does. Second, paused periods should add nothing to the count. Third, a restart should clear the mark.